The colour tool key-handling test (Enter applies, Esc cancels, Esc during a pick only ends the pick) simulates key presses with a private helper in this test file. Key simulation should come from one shared place in the test harness, so these tests use the same, dependable input path as other window tests.

Right now this file defines its own press_key. It builds two INPUT records, a key-down and a key-up with KEYEVENTF_KEYUP for the same virtual key, and hands them to SendInput. SendInput injects into the system input stream, so the keys go to whichever window has focus at that moment, not necessarily the tool window under test. That probably makes EnterInAFieldAppliesEscCancelsAndEscDuringAPickOnlyEndsThePick sensitive to focus. Also, a free function with such a generic name at file scope can clash once a harness-level helper exists.

I'm dropping the local definition and relying on a key-press helper provided by the shared harness. I still need to check that it exists there with a compatible signature taking a WORD virtual key, and decide whether it should target the window directly. Every call site in this file, in the Enter/Esc test and any others, has to resolve to the shared version. The test should still pin down three things: Enter in a field applies the value, Esc cancels, and Esc during a pick ends only the pick and leaves the tool open.